The frontend cannot ask the backend which partitions exist. It can already set or detect the game directory and launch a partition, but it has no way to get the list to show the user. The UI needs to fetch the available partitions so the user can choose one to launch.

bindApp registers App methods on the Bridge under string names. Some take an argument: SetGameDir takes a std::string and LaunchPartition takes a PartitionInfo. Others take none, such as BrowseGameDir, AutoDetectGameDir, GetVersion and GetRunningGameCount. A partition can be launched from a PartitionInfo, but no bound call returns the set of partitions, so the frontend has nothing to build its choices from. I am adding a GetPartitions binding with no arguments that forwards to app.GetPartitions().

I place it next to the game-directory calls, since the partition list probably depends on the chosen folder. I am not adding a parameter for the directory, because App already holds that state. App::GetPartitions still has to exist. Its return type, probably a collection of PartitionInfo, must serialize through the bridge the same way LaunchPartition's argument deserializes. A test should check that calling "GetPartitions" from the frontend returns the same data as App::GetPartitions. It should also cover what comes back when no game directory is set, which needs a look.